The system panel toolbar needs to host the selection area itself. Today the selection-filter buttons are tracked only by a fixed id range. When one is taken off the panel it is made visible again, but it keeps whatever icon and tooltip it last showed. The panel also has no fixed button size at the current dpi. Cloning it is not guaranteed to produce another system panel. Selection-filter buttons should come back clean, appear in a predictable order, and sit beside the G1, lazy-geometry, selection-mode and geometric-type buttons. The bar should size correctly, and copying it should produce a working panel.

Today CSysPanelToolbar derives from CXTPToolBar and installs CSysPanelControls. Its OnControlRemoved recognises a selection-filter button only by id, using a range defined locally in the implementation, and its only repair is SetVisible(TRUE). The icon and tooltip that SetFilterButtonText gave the button stay on it. The next filter list that names the button then briefly shows stale text, or the text sticks if nothing overwrites it. The destructor releases only the registry's references. Because no Clone override is visible, a copy of the panel probably falls back to the base toolbar's behaviour and loses the panel's control class.

I want one free function, ResetRemovedFilterButton, that both the controls collection and anything else taking a filter button off the bar can call. I am choosing a dynamic_cast to Korvo::UI::SelectionFilterButton over the id test, because resetting the icon and tooltip requires that type anyway and any other control should be left alone. The id range itself should move into the UI library's IsFilterButtonId so the panel stops keeping its own copy of the bounds. The built-in filter buttons should be registered along with the other built-in controls. FindFilterButtonPlace decides where a shown filter button lands: next to the nearest filter button in order, ahead of the commands' own controls, or -1 for the end of the bar.

The base class becomes Korvo::UI::FixableToolBar. The panel should own one reference each to the G1 button, the lazy-geometry button, the selection-mode popup, and up to ten geometric-type popup buttons, with the first type starting a group. These are created in RegisterSyspanelControls before the registry is filled. Since they stay null until then, the destructor releases them through a null-checking helper. Because the panel now holds raw owning pointers, I am deleting the copy constructor and copy assignment, which would otherwise double-release them. Clone builds a fresh CSysPanelToolbar and calls Copy. The copy gets the controls and settings but an empty registry. That is deliberate, because the registry's references belong to one panel. SetGeometricTypeState can now take a TGeomClass pointer instead of void.

For sizing, the constructor sets the button size to 22 at 96 dpi, scaled through XTPDpiHelper. Registering a taller control grows the bar's buttons to that height, which fitButtonSizeTo handles. This depends on the toolkit's controls taking their size from the parent bar's button size. Edits and combo boxes fall back to a default width, and Copy needs to carry their widths. These are control-side changes to make alongside.

There are a few edge cases. The array holds ten geometric-type buttons but the loop runs over GetGeometricTypes().size(), so I still need to confirm that list never exceeds ten. Calling RegisterSyspanelControls a second time returns early, so the selection buttons are not made twice. A filter button removed with icon 0 or no text must leave through the same reset path. Callers of the old void-pointer SetGeometricTypeState need a look.

Tests should pin down several behaviours. Clone should return a CSysPanelToolbar with an empty registry. A filter button that is removed and shown again should carry its default tooltip and be visible, while a non-filter control is left untouched. The button size should equal the scaled 22 and grow when a taller control is registered. Filter buttons should appear in order before command controls. The panel dump should report filter buttons by the kind "filter" with their tooltip as the value.